The tests and benchmarks still read the bundled name list through the old `names` header, and the program reads it through the resource lookup. That makes two paths to one embedded list, and they can drift apart. The bundled-table test should check the image against the same list bytes the build embedded. One source of truth matters for that check to mean anything.

Right now `BundledTable.IsTheImageOfWhatTheParserMakesOfTheList` parses `quillora::names::names()` and compares the result with `bundledTableImage()`. `bundledNameTable()` gets its list a different way, from `resources::find` with `kTextType` and `kNameListId`. So the test can pass on one copy of the list while the program uses another. I'll have bundled.cpp expose the list that namelist_resource.S embeds with .incbin, as `bundledNameList()`, a string_view over the begin/end symbols. `bundledNameTable()`, the content test and the benchmarks will all use that.

Here the test only needs to swap its source and drop the names.h include. `parseNameList` takes a std::string, so the string_view has to be copied into one first. The test still pins down two things: the image equals `tableImage(parsed, false)` byte for byte, and the bundled table's size matches the parsed table.